On a printed standard report, anything that doesn't fit the text column disappears without a trace. Diagnostic statements past the column's bottom are dropped. The doctor's opinion is cut off at its box, on the standard page and on the rhythm page alike. On narrow paper such as A5 portrait, the interval values can run off the page or into each other. The scale labels also claim 25/50 mm/sec and the nominal mm/mV even when the squares were shrunk to fit the paper.

The printout should say when text continues and carry the rest on after the drawing. It should also state the scale the page actually has. A printed ECG that silently loses findings, or misstates its scale, is misleading.

Right now `drawStatements` walks the three statement groups and paints directly. A `fits` lambda latches `full` once a line would pass `bottom`, and from then on everything is skipped. Nothing marks the cut, and nothing remembers what was left out; the comment just says the statement page lists everything. That holds on screen but not on paper. The opinion goes through `QPainter::drawText` with `Qt::TextWordWrap` into `opinionRect`, which clips silently. The rhythm page's opinion box does the same.

I can't fix this while painting line by line, because I only learn that the list overflows after I've already drawn the line that should have been the mark. So I'll first build the whole list as `StatementLine` records: head, blank, or statement, each with its level, marks flag, unindented flag, region id and group index. Then I compute `room = (bottom - y) / lh`. If the list is longer than `room`, I draw `room - 1` lines and put the continuation mark on the last one. On screen the mark points to the Diagnózis page; in print it reads "(folytatás)". Only when printing do I also push the rest into a new `ReportOutput::continuation` list, which `begin` clears.

The rest starts after any blank lines. If it begins mid-group, the group's head goes first so each statement keeps its heading. Statements with empty text are dropped. Marks are written as plain fixed-pitch text, the "!"/"!!" left-justified to three characters, except for the unindented doctor line. While I'm here, the severity mark is placed at the smaller of `x0 + 2*wM` and a blank before the text, so "!!" can't touch the first letter in a proportional font.

For the opinion I need wrapped text that tells me what didn't fit, and `drawText` with a rect can't report that. So `drawTextInBox` lays the text out with `QTextLayout`, wrapping at word boundaries or anywhere. It turns "\r\n" and "\n" into line separators so the user's breaks survive, and keeps the line width at least 1. Where lines overflow, it shows the mark on the last line and returns the remainder split at the user's breaks. I use `(height + 1) / lh` for the line count, though a `QRect` built from two corners is already one pixel longer than the span. When `room` is 0 no mark is drawn, but the rest is still returned. The screen opinion uses a bare "..." and adds nothing to the continuation. `drawOpinion` takes over the standard page's opinion, and the rhythm page calls the helper directly.

On scale, the header now exposes `paperPixelsPerCm`. When `B / paperPixelsPerCm` differs from 1 by more than 1 %, the speed and gain labels print the effective mm values to one decimal, including the rhythm strip's labels. For the interval columns, each one starts at the larger of its "W" step and a blank past the previous column. If that overruns `Left + Width`, I retry with the columns packed a blank apart. If even that doesn't fit and we're printing, the column shows "..." and the intervals go to the continuation as one line, with `textBottom` pulled up to `headY`. That pushes statements and opinion into the continuation too.

Callers have to consume `continuation`. The PDF writer should emit it after the drawing, and its column helper needs to hand back lines that didn't fit. The printer path still needs a look, and so does setting `paperPixelsPerCm`. Since long lists now spill onto later pages, existing page-count tests should use recordings with only a few statements. Tests should pin the grid's end-to-end size to the pixel so scaling can't drift. They should also check that an overflowing list or opinion ends in the mark, with the remainder, head first, in the continuation.